In the "limited" mode, the probe host waits for the held name lookup to begin and for the other threads to finish. On a heavily loaded machine, the one-second connect limit can run out before the lookup ever starts. When that happens the host never leaves its wait loop and the test hangs. Instead, the host should report that this happened and exit cleanly, so the test can skip that run rather than hang or fail.

At the moment, after launching the report, main sleeps in 5 ms steps until two things are true: lookupEntered is set, and threadsInProcess() is no more than threadsBefore + 1. That loop assumes the lookup always begins before the limit runs out. If the report ends by its limit first, the lookup never starts, lookupEntered stays false, and the loop spins forever. I'll make the loop read both values once per pass. If the lookup has been entered and the thread count is back to threadsBefore + 1, it proceeds as it does now. If the lookup was never entered and the count has dropped to threadsBefore, the report is over with no lookup thread left. In that case the host says "ended before its lookup", calls shutdown(), and returns 0.

I'm choosing a clean exit with a clear message over a timeout, because a timeout would have to guess at a duration and still could not tell this case apart from a real failure. The header comment needs to describe the new message. The test has to accept either "unloaded" or the new message, and skip when it sees the new message. That is why the message text has to match exactly in both places.